The perfect-hash lookup and its first-line floor are timed as separate rows, one after the other. On a shared machine the memory's speed swings from second to second, so the ratio between those rows moves for the same code and says little. The Bloom filter rows avoid this by timing ours and the plain filter in turn within one row, but that logic is private to this benchmark file. I want the lookup and its floor timed in turn the same way, and that timing shared so other benchmarks, such as the UTF conversion ones, can use it too.

Today the interleaving lives in this file as TurnTimes, RunInTurn and ReportInTurn. RunInTurn walks the keys in slices of 1 << 16, times each side's slice with steady_clock, and alternates which side goes first. ReportInTurn writes the plain side's time as "comparator_s" (averaged over iterations), the ratio plain over ours as "comparator_ratio", and then calls PerItem. Only BloomInsertInTurn and BloomQueryInTurn use it. PerfectHashFirstLineLimit is an ordinary row that runs LookupLoop with only the first level's hash and bit read. Its time is compared against PerfectHashLookup across rows, and that comparison is exactly what the memory's drift spoils.

The UTF benchmarks need the same thing: our conversion and validation against a widening copy and an OR reduction over the same text. So I am moving the mechanism into a shared test-support header as a small stateful object. Its Run takes the count, the slice size and the two callables, returns this iteration's seconds for our side, and accumulates both totals across iterations. Its Report then publishes the comparator counters. Keeping the totals inside the object removes the per-benchmark bookkeeping the Bloom rows do now, where each iteration adds times.ours and times.plain into a local total. The slice becomes a parameter because the UTF rows want one call per turn (count 1, slice 1), while the Bloom rows keep 1 << 16, named BloomSlice here. PerItem stays with each caller, since items per iteration differ by row. The chrono include goes, as nothing here times directly any more. The file header's pointer to RunInTurn should point to the new header.

For the perfect hash I am replacing PerfectHashFirstLineLimit with a row that runs hash.Lookup and the floor over the same keys in turn. Both read the same hash, and the floor touches a part of the lines the lookups read. Each iteration takes a batch of min(order.size(), 1 << 20) keys from LookupOrder. After each iteration the start moves on by one batch when start + 2 * batch still fits, and otherwise goes back to 0, so an iteration normally does not find the last one's lines already cached. When the order holds fewer than two batches, start stays at 0. That is acceptable for small --keys runs, but it means quick runs may read warm lines. The row must use UseManualTime and report the seconds Run returns, or the framework would time both sides together. Each side sums into a local and then into sum, which goes to DoNotOptimize, so neither loop can be dropped.

I considered keeping the separate floor row alongside the new one. But its meaning is the same and its number is the noisy one, so I am dropping it and changing its registration.

The Bloom rows must keep their behaviour. The same slice size, the same SkipWithError checks on differing words or hit counts, and the same counters should come out under the same names. That way whatever reads "comparator_s" and "comparator_ratio" keeps working. I still need to check that the new Report writes those names exactly as ReportInTurn did, including the kAvgIterations averaging and the guard against a zero time for our side.

A test of the helper should pin down a few things. Every index in [0, count) reaches each side exactly once, in slices no larger than the slice size, and the last slice is clipped to the count. The side that goes first alternates between turns. Run returns only our side's time, while Report's ratio uses the totals over all iterations. For the benchmarks, I would check that the Bloom rows still report the same counters, and that the new perfect-hash row produces a comparator ratio.